The View menu's "show folder tree" item does nothing. Checking or unchecking it leaves the folder tree pane hidden. Users expect this menu item to show and hide the pane. The test suite should confirm that toggling the item changes whether the pane is visible.

In buildWindow the window creates its menus, calls setFolderTreeVisible(false) so the pane starts hidden, and then builds the navigator. The action named "kezmenushowfoldertree" is checkable, and the test already expects it to start unchecked. Nothing links its toggled state to the pane, so checking it changes only the check mark. I will connect the action's toggled signal to setFolderTreeVisible right after that initial call. The signal's bool matches the slot's argument, so no wrapper is needed. Doing the connection after the initial hide means it does not fire while the window starts up.

The lookup uses findChild by object name, so I should check that the action is created before this point. Otherwise the pointer is null and the connection fails, with only a runtime warning from Qt. I also need to check that setFolderTreeVisible does not set the action's checked state back again. If it does, toggling could cycle. I am also moving the filterbox include into sorted order. In the first-start test, I will trigger the action once and expect the tree to be visible. Then I will trigger it again and expect it to be hidden.